An empty session identifier has to be refused before it can act on the fans. Today a caller that passes no identifier may open a control session, and nothing guarantees that its heartbeats or mode changes are rejected. A client that omits its identifier must never drive fan control.

The engine tracks a control session through an identifier string. beginSession accepts one, and heartbeat and setMode check the identifier they are given against that session. As far as I can see, nothing treats the empty string specially. A caller that opens a session with "" and then sends "" again would probably match the stored identifier and reach setMode. I don't want that. An empty identifier most likely means the client sent nothing, and it should not act as a working credential.

I'm leaving beginSession("") to succeed rather than rejecting it at open. The requirement I care about is that such a caller never acts, and the lease logic elsewhere still has to handle whatever was opened. That means heartbeat and setMode both need to fail when the identifier is empty, whatever session is current. The test should start a verified engine, open with "", and then check that heartbeat("") and setMode(0, true, "") each throw with exactly "The helper control session is invalid or expired". That is the same message an expired or mismatched session already produces, so callers get no separate case to handle.